The editor tests refer to parameters by hand-typed ID strings such as "vyrDelayFeedback" and "bypassOn". If an ID is renamed or mistyped, the tests fail confusingly or quietly check the wrong thing. The tests should name parameters from the same single source of truth the plugin uses, so that the two cannot drift apart.

Today the editor construction test calls setRealValue and realValue with literal IDs, here "vyrDelayFeedback" and "bypassOn". The same pattern runs through the bindings, preset-loading and keyboard-shortcut tests. The project's parameter table in state/ParameterTable.h probably already defines these IDs. The literals duplicate it, and nothing forces the two to agree. A typo would probably surface only as a null parameter at runtime, not as a build error. I'll include that header and swap each literal for parameterId on the matching raw entry, such as rawDelayFeedback or rawBypassOn.

I'm not adding new test-local constants, because the point is to reuse the plugin's own table. The calls on the feedback line get longer, so I'll wrap them. Behaviour shouldn't change: the test still checks that only the current slot takes a baseline, and that the bypass veil shows at about 0.8 alpha. I'll check that parameterId returns something that converts where a juce::String or const char* is expected, since the shortcut test iterates over const char*. The same header and replacements go into the other editor test files. No new test is needed; the existing ones should pass unchanged.